TStringList.LoadFromFile mangles files saved as UTF-16, which is what many Windows programs such as Notepad write. Text with a UTF-16 byte-order mark should come through intact, just as UTF-8 (with or without a BOM) and Windows-1250 files already do, so Polish text survives a load and save round trip.

Today decodeFile strips a UTF-8 byte-order mark if one is present. It then decodes the rest with a stateless UTF-8 decoder and falls back to Windows-1250, going by the comment I plan to add. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so it probably lands in the Windows-1250 branch and comes out as garbage with an interleaved NUL. I check both UTF-16 marks before any of that, pick Utf16LE or Utf16BE to match, and decode what follows the two mark bytes. Sniffing for UTF-16 without a mark is too fragile, so the mark alone decides. An odd trailing byte is left to the decoder.

The test writes four files: UTF-8, UTF-8 with a BOM, UTF-16LE with a mark, and Windows-1250, all holding "zażółć\r\ngęślą". It loads each with LoadFromFile and checks that the file has two lines with the correct text. It then saves the list and checks that the output reads back as UTF-8 with a trailing CRLF.